The motion step tests each set up the same scene world, the same attacker and defender accessors, the same fixture and the same floating-point check around running a step. The copies can drift apart, and new motion tests have to paste all of it again. These tests should share that setup instead.

Today the MoveToDesiredPosition test file has its own global TWorld W and its own Att and Def helpers. Its fixture calls MakeMotionScene in SetUp. Its Run clears the float flags, calls MoveToDesiredPosition and expects no float error. The SetDesiredSpeed and AccelerateToDesiredSpeed tests repeat this almost line for line. Both of them also reset the UDP real-time record in SetUp and TearDown, but this file does not. I want the motion scene header to own one inline world, the Att and Def accessors, and a fixture base class that builds the scene, resets the real-time defaults and offers a RunStep helper.

In this file I keep W as a reference to the shared world so the existing test bodies stay the same. Run becomes a one-line call of RunStep with MoveToDesiredPosition. The float includes can go, since the header brings them in. There is one behaviour change here: this fixture now also resets UDP real-time defaults. That should be harmless, but these tests should still pass with it in place.